When folder reads turn out slow, as on a cold disk or a network share, the reader count starts at two and climbs by doubling. Each step waits for enough reads to weigh it, so the walk crawls at a handful of readers for a long time, even though such devices mostly answer many reads at once. The sizing should begin from a sensible higher count once reads are seen to be slow. Reads from the page cache should stay at two, and reads that turn quick again should go back to two.

Today `ReaderSizing` begins with `m_readers = kFewestReaders` (two) and doubles while the rate of finished reads rises by a good share. When reads change between quick and slow, `noteRead` calls `startOver`, which puts the count back to two, clears the samples and the trial, and returns. A slow device is therefore climbed to step by step from two, each step waiting out its samples before the next. I want the first count after the reads turn slow to be eight, since a cold disk or a share mostly serves that many at once. The climbing, the later halving and doubling tries, and the cap at `kMostReaders` stay as they are. The class comment has to say the count now starts from eight where reads turn out slow.

The rest of the logic is already built around `startOver`, so I will hook into it. `startOver` sets a flag, `m_justTurnedSlow`. The next call to `noteRead` clears it with `std::exchange` and calls `changeTo(kFirstSlowReaders)`, so the move goes through the normal change path and its bookkeeping of unsettled reads. Raising the count inside `startOver` itself would skip that path. I need to check that `startOver` runs only on the switch into slow reads. The test "share, then the page cache" expects two at the end, so the way back to quick must still leave two. The table test should cover page-cache reads staying at two, a cold disk and a share reaching eight, one read short of `kReadsPerCheck` staying at two, and slow reads that turn quick returning to two.